Under Wayland the main window's stored placement gets spoiled on every close. The compositor never reports where the window stands, so the program saves its position as 0, 0, and the saved screen resolution goes with it. When a tiling compositor has tiled or half-tiled the window, that tile's size is saved as the window's own size. I want a close on Wayland to leave the stored position and its screen alone, and to save only a size the user actually gave the window. Next start should then restore something sensible.

Today the placement callback in BindSettings fills in the normal bounds from the window and adds the current screen's width and height. SavePlacement then always writes Left, Top and ScreenRes, and, for full placement, always writes Width and Height too. On Wayland the position read back is 0, 0 and cannot be set, so saving it only destroys what was stored before. The size is live but may be a tile the compositor imposed, and a tile is not the user's choice. I plan to give the placement two flags, PositionKnown and SizeKnown, and have SavePlacement skip the matching values when a flag is false. State and MainForm are still written either way. Gating the writes beats restoring a fake position, because the stored values simply survive, even across repeated closes.

To find the user's size I track it as the window resizes, through a resizeEvent override. It records width and height together with whether the window is normal (not maximized, minimized or fullscreen) and the screen's available area. A small TUserSize helper keeps the last size that was normal and did not nearly fill the free area across or down. The tests put the cut-off at nine tenths. A screen that reports no free area counts nothing as tiled.

I decide "positions unknown" from the platform name starting with "wayland". I only replace the size with the tracked one on that platform, so X11 keeps its current behaviour. Tests should pin down the tile thresholds, that a non-normal state is ignored, that an empty size counts as none, and that unknown position, unknown size, or both keep the stored values over two closes.